The turn processor still calls out through a set of step hooks, for ministers, grudges, events, dilemmas, pressure groups, reports and autosave, and through the turn-screens interface. That ties the model to code it should not know about. The turn should run on its own. The caller should be able to learn afterwards whether to autosave. Any election should be counted once the turn is complete.

Right now RunTurn reaches TurnSteps::Current() at many points in the turn, from ReleaseIssuesAndReports and UpdateMinisters through UpdateCynicism and CompileReports. The game decides whether to autosave through the same steps object. ElectionManager::CheckElection runs in the middle of the sequence, before cynicism, capital and reports. I am dropping TurnSteps from the processor and renaming the screen interface to Presentation, with PumpFrame in place of DrawFrame. The autosave hook would only move the coupling, so the processor keeps a flag instead. RunTurn clears it at the start of each turn, and the game reads it through a getter. It is set only when AUTOSAVE is on, the game is past the warm-up, and no election happened this turn.

For the election, CheckElection still runs only when the game is not over. I record ElectionThisTurn and call HoldElection only after capital and NeuralEffect::SetInitialising(false), so the votes are counted on a finished turn. EndOfTurnWindows receives that flag. A private TearDownGame probably lets ReleaseGame and setup share the cleanup; that still needs checking. The tests should swap the step recorder for a recording presentation. They should pin down three things: the flag stays false during warm-up and on election turns, it is true otherwise with the option on, and the election is held after the calendar has moved on.